When a middle click gives the focus to a box and its text gets selected as the focus arrives, the box treats that click like a left click. The select-on-focus selection is dropped instead of kept. Only a left click should clear that selection. A middle or right click that brings the focus should leave the text selected, as after Tab. The next left click should simply place the caret.

In the MouseButtonPress case of SelectOnFocus::eventFilter, a press on the box that m_focusedByClick names currently has only two branches. A right button clears m_focusedByClick and keeps the selection. Every other button, the middle one included, goes through deselect(box->box). The deselect is there so a left press inside the fresh selection does not start dragging the whole text away. A middle press has no such drag to prevent, so dropping the selection for it is wrong. It also leaves the box in a different state than a right click or Tab would.

The fix is to flip the test so it asks for Qt::LeftButton, which deselects. Every other button then ends the click's claim by clearing m_focusedByClick, so the next left click only places the caret. The comment has to change to say this. I also want to check whether releaseClick expects anything from a middle press. A test should focus the box with a middle click and confirm the whole text is still selected. It should then confirm that a following left click places the caret.